Clicking a computed result and pressing Ctrl+A does not select the whole result, so Ctrl+C copies nothing useful. Users expect the result field to work like the input fields: a click, Ctrl+A, then Ctrl+C should copy the full value, and the displayed text must stay as it was.

The input fields such as eT already let a user select and copy their value with the keyboard, and the existing test checks this through the clipboard. The result display, a TResultText shown in LResult, probably behaves like a read-only label. After a mouse click it probably does not take keyboard focus, or it ignores the select-all shortcut, so Ctrl+A and Ctrl+C do not copy the complete value. The fix belongs in TResultText itself. The click has to give it focus, and Ctrl+A has to select all of its text, so that the next copy puts the whole string on the clipboard. Whatever I change, the shown text must not move, change or get reformatted.

I will extend ResultsCanBeSelectedAndCopied to cover this. The test clicks near the top centre of the result widget, sends Ctrl+A and then Ctrl+C. It expects the clipboard to hold "0.4399" and Result() to still read "0.4399". That second check confirms that selecting the text did not change what the form displays.